The updater's progress events reach the page as a JSON value that only becomes text further down the channel, so nothing fixes the exact text the page receives. Member order and formatting depend on the general JSON type, and the tests compare parsed values, so they would not notice if the wire form drifted. I want each event sent as one compact JSON text with members in a fixed order: stage, then downloaded bytes, total bytes and percent while downloading. Unknown sizes should appear as null. The tests should check the exact strings the page receives.

Today `update_progress_json` builds a `JsonValue`: an initializer with `stage`, plus `downloaded_bytes`, `total_bytes` and `percent` when the stage is downloading. `send_update_progress` passes that value to `channel.send`. The tests read `message.value` from the page messages on channel 5 and compare it with `JsonValue::parse(...)` of the expected text. That is a structural comparison, so member order and number formatting are never checked. The text the page actually gets comes from however the channel serializes the value, and I'd rather not depend on that.

I'll have the updater produce the text itself. The function becomes `update_progress_to_json` and returns a `std::string`. Its header comment says the text is compact with members in the struct's order. I'll build it with `nlohmann::ordered_json` and `dump()` it. The ordered variant matters because plain `nlohmann::json` sorts keys, which would put `downloaded_bytes` before `stage`. `ordered_json` keeps insertion order, so assigning stage, downloaded_bytes, total_bytes and percent in that sequence gives the documented order. The `nullable` helper switches to `ordered_json` too, so an absent optional becomes null. Sending goes through `channel.send_json_text`. The header then no longer needs `core/json_value.h`, and `<string>` replaces `<string_view>`.

That has knock-on effects. The channel sink interface now takes a `std::string`, so the counting sink in the benchmark has to change its `send_to_channel` signature. The test app's page messages expose `text` rather than `value`, so the fixture's `events()` helper collects `message.text.value()` for channel 5. Calling `.value()` turns a message without text into a loud failure instead of silently skipping it, which I want. The version constant and `contains_dot_dot` are also moving elsewhere in the same pass; the includes that now pull them from `slots/versions.h` and `scheme/runtime_scheme.h` still need checking to confirm nothing else loses them.

A few edge cases. Verifying and installing carry only `stage`, so their text is exactly `{"stage":"verifying"}` or `{"stage":"installing"}`. A downloading event with unknown total must give `"total_bytes":null,"percent":null`, not omit the members. Byte counts must print as integers: the ten-million case has to appear as `10000000`. An empty release still sends a single verifying event and no downloading one. In the test where one byte too many is refused, I now check that no event's text equals the verifying string, instead of reading its stage member.

For the tests, I'll assert exact strings wherever the whole event is known. That covers the final verifying event, the percent-100 event, the short-body case, the empty release, and the four forms in the stage test. In the long loop over intermediate events I still parse each text to check member count, stage, total and monotonic bytes and percent. Those values vary per chunk, and the exact-string checks on the known events already pin the order.

I'm not changing the event cap or the percent logic; `EXPECT_LE(sent.size(), 102u)` and the one-event-per-percent loop stay as they are. The point is only that what the page receives is now the tested text, byte for byte.